Slabs for the undo history are meant to be made ready on a background thread ahead of need, so that a snapshot never waits for the system to clear fresh pages. Today that thread is woken at the moment a snapshot needs a slab, so it runs while the snapshot is still copying tiles. It takes the second core and the memory bandwidth the copies share, which slows the very snapshots it is meant to speed up. Slabs should be prepared between snapshots instead, with the first snapshot after a reset also finding slabs ready.

Right now `SlabsAhead::Take(ahead)` does two jobs. It pops a ready slab if there is one, falling back to `raster::TakeReadyPages`. It also stores `ahead` as the target, starts the worker thread if it is not running, and notifies it. `TilePool::Grow` calls it with a count worked out from `expected_`, which is the number of tiles the last snapshot took, turned into slabs, capped near `maxSlabs_`, and clamped to between 1 and 4. `Grow` runs while a snapshot is capturing tiles. So the worker wakes up and starts clearing pages at exactly the moment the main thread is copying. That is the contention I want to remove.

The cause is that asking for slabs and taking a slab are the same call. I will split them. `Take()` will only pop a slab or make one on the spot. A new `MakeReady(ahead)` will set the target and wake the worker. If `ready_` already holds at least `ahead` slabs, it will return early without starting or notifying the thread. The target calculation moves out of `Grow` and into `TilePool::Expect`, which will call `MakeReady` directly. Then `expected_` is no longer needed, and `Grow` only takes. The default `ahead_` becomes 0, so the worker has nothing to make until someone asks.

I could have kept storing the expectation and only deferred the wake-up, but that would still leave the request inside `Grow`. Tying the request to `Expect` puts it at a point the caller chooses. In `Commit` I will move `pool_->Expect(taken)` out of the callback that runs "while the tiles are still being filled" and place it after the whole capture returns. Then the worker starts only once copying is over. This also means it runs on every `Commit`, not only on the branch where the state is added. When `taken` is zero, the clamp still asks for one slab. That matches what `Grow` used to request and seems harmless.

`Reset` needs its own call. Before, the first `Grow` after a reset saw `expected_` at 0 and asked for one slab. Now nothing would be made ready at all until the first `Commit`. Since the first change after a reset may cover the whole picture, I will call `Expect(marks_.size())` once the first state is pushed. That request is still bounded to four slabs, or fewer near the bound.

Edge cases follow from the clamp. When `room - 2` is below 1 near the bound, the result is still 1, as before. When no memory can be had, `Take` still returns nullptr and `Grow` still throws `bad_alloc`. I still need to check that `Work()` reads `ahead_` under `mutex_` and waits on `wake_` with a predicate that copes with `ahead_` being 0 and with stop. I also need to check that the destructor still joins the thread even when `MakeReady` never started it.

A test should pin down the timing. During a snapshot, `Take` must not start or wake the worker. After `Commit` or `Reset`, the worker should bring `ready_` up to the expected count and no further. A second `MakeReady` with the target already met should be a no-op. A snapshot that finds no ready slab must still succeed through the synchronous fallback. A history held near its slab bound should have only one slab prepared ahead.